The grid grid finds the column showing a given field in two places: when code sets the selected field, and when the data set asks a field's control to take focus. Both use the same hand-copied loop. They should share one lookup, so that the rule (first visible column bound to that field, nothing for a null field) cannot drift between the two, with no change in behaviour.

Today `SetSelectedField` and the `TDataEvent::FocusControl` branch of `dataEvent` each walk `m_columns`. Each loop guards on `field` being non-null and stops at the first column whose `Field()` matches and that is `Visible()`. On a match, the first calls `moveToColumn` and returns. The second calls `moveToColumn`, then `setFocus(Qt::OtherFocusReason)` if the grid is visible and enabled, and breaks. Only the action taken on a match differs. The rule for what counts as a match is copied in both places.

I'll pull the search into a const private helper that takes a `const TField*`. It returns the index of the first visible matching column, or -1. Both callers then test for a non-negative index before acting. Returning an index, not a `TColumn*`, fits because `moveToColumn` takes an index. The null-field check stays in the loop condition, so a null field still yields -1 and nothing moves. Hidden columns are still skipped, and the first match still wins. The declaration goes in the header's private cursor section with a short comment on what it returns. This is behaviour-preserving, so the existing tests that select a field or trigger FocusControl should pass unchanged. A useful test would pin down that a field bound only to a hidden column neither moves the cursor nor takes focus.